The UI tests for the Find dialog and other editor dialogs each carry their own plumbing. Screenshots are taken with a fixed half-second sleep, a window capture and a hand-written PNG save. List rows are selected by building `LVITEMW` structures inline. Dialogs are dismissed with raw key presses or posted `WM_SYSCOMMAND` messages. Every test does this slightly differently, so the tests are noisy and hard to keep consistent.

I want the Find test to use the shared test driver for screenshots, for selecting a row in a plain dialog list, and for ending a dialog by Escape or by its close box. What the test checks should stay the same.

Today the Find test does several things by hand. It sleeps for 500 ms, captures the main window on the UI thread with `test::CaptureWindow`, and writes `dialog-find.png` through `SaveToImageFile`. For that it includes `texture/ImageFile.h`. To open a row it calls `DoubleClickControl`, which is just `DoubleClick(list, row, true)` followed by `Sync()`. To select row 1 of the find list it builds an `LVITEMW` and sends `LVM_SETITEMSTATE` itself. It closes the dialog by sending Escape to the text box, and later by posting `SC_CLOSE` and syncing. The folder-import and texture-command tests repeat the same patterns, so I am moving the common pieces into the driver and making the tests use them.

Among what the driver is gaining are these three things. The first is a screenshot helper, `Shoot`, which takes a window and a name. The second is a static `Select(HWND, int)`; the `ListView*` overload now forwards to it, which means a bare dialog list can be selected without a `ListView` wrapper. The third is `End`, which dismisses a dialog by Escape or `SC_CLOSE`. `DoubleClickControl` is being dropped. Its only extra step was the `Sync`, so here I call `DoubleClick(list, 1, true)` and then `d.Sync()` directly rather than keep a one-line wrapper.

Because the image-file header now comes in through the shared test header, this file no longer needs to include it. I am also folding `answer = IDNO` and `SetFocus(list)` into one `Ui` call, since both must run on the window's thread anyway. `Shoot` is given the dialog rather than `d.window`. That probably changes what the picture frames, and I need to confirm that the screenshot code captures what we want for a dialog. The capture routine itself now blits into a compatible bitmap, reads the pixels back with `GetDIBits`, and forces alpha to 255 across the whole slice. The output format should match what the old DIB-section copy produced.

The behaviour the test pins down must not move:
- The Cancel answer to the unsaved-changes prompt leaves the status at "1 Texture file" and the recent index at 0.
- Enter on the selected row opens the pack and focuses `ROAD_ASPHALT_N`.
- Escape hides the dialog rather than destroying it.
- After Close and F3 the dialog comes back empty.
- The close box only hides it, so `IsWindow` stays true while `IsWindowVisible` is false.

I still need to check that `End` waits until the dialog is hidden before returning. Otherwise the visibility checks that follow could race with it.